While a failed login's answer is held back, the server keeps reading what the peer sends. A crowd of failed logins, each followed by calls announcing 16 MiB, can grow its memory a lot. The test helper also needs to send to a peer that stops reading without hanging. The test should pin this down.

The server side will stop reading after a hello until its answer is queued. The bytes then sit in the socket, not in the process. That breaks the test helper. raw_connection::send is a blocking boost::asio::write. With a new crowd case that sends a wrong-password hello, a 16 MiB call header and 1 MiB of body, the write would block forever once the kernel buffers fill. The earlier cases never met this, because the server read as bytes came.

So the test side needs a helper that offers the bytes within a deadline and reports how many went. I put the socket in non-blocking mode and poll for POLLOUT with the time left. I call write_some, stop on the deadline, on a failed poll or on any error other than would_block, and then restore blocking mode. A deadline, rather than a fixed byte count, covers kernels with different buffer sizes. Every crowd case can use it: hellos, welcomed calls, and the failed-login case with 50 ms each. The memory-bound assertion then pins down that nothing held in the socket is counted against the server.